The per-row matrix steps (masking a row, writing data bits) and their SIMD variants are declared across two unrelated headers, the encoder header and Placement.h. Callers and tests must include both to reach one family of functions. They should be declared together in one place.

Right now this header declares MaskRow along with its Plain and Sixteen forms, and its comment points to MaskRowAvx2 in Placement.h. Placement.h holds WriteDataBits and its Plain, Sixteen and Avx2 forms, plus MaskRowAvx2 and MatrixStepsAvx2Available. So the three ways of masking a row are split over two headers. Placement.h also mixes bit placement with these matrix steps, whose AVX2 forms live in a separate AVX2 source (MatrixStepsAvx2.cpp). I plan to move all of these declarations into a dedicated MatrixSteps.h and drop them from here and from Placement.h. I prefer that to pulling everything into Placement.h, because masking has nothing to do with placement.

The comments need to survive the move. MaskRow wants n >= 16, the AVX2 step wants n >= 32, and the AVX2 functions may only be called when MatrixStepsAvx2Available() is true. Every file that used these functions through either header then has to include MatrixSteps.h. One test file already switches from Placement.h, and the rest still need checking. Once the build passes, the tests should still compare each variant against the Plain reference, including at the n thresholds.